Some test sources declare file-scope helpers with generic names such as a plain id constant. When several test files are compiled together, these names probably clash and the test build breaks. Each file's helpers should have names that say what they belong to, so the tests build together without changing what they check.

In the slider test, the control id 1165 is a file-scope constant named kId. The fixture's SetUp passes it to slider.Create. A name that bare is likely to collide with an id constant in another menu-control test if the test sources end up in one translation unit, as in a combined or unity-style build. The network script test has the same issue with kLimit, Number and Operation, and needs the same treatment. I rename the constant to say it is the slider's id and keep its value.

I could instead wrap each file in its own named namespace, or keep these files out of a combined build. Renaming is the smallest change and makes the code read better. I still need to search the whole file for other uses of kId, beyond the one in SetUp, and update each of them. Nothing changes in how the tests behave, so the existing assertions are enough. What matters is that the combined test build compiles and these tests still pass.